The help text of the NAT test no longer matches what the tool does. It never says that the mapping result can be inconclusive, or why. It describes translation only for server A. It leaves out the first per-server check. Its --json field list omits fields the tool now prints. Users reading --help or parsing the JSON need an accurate description.

The help says mapping is endpoint-independent when A and B saw the same address and port, and endpoint-dependent otherwise. It says translation is only whether A's view matches this host. The JSON output already carries "translation" as a described value and "mapping_doubt" as a string or null. The --json list names neither, nor local_towards_b, which probably comes from the host reaching A and B through different local addresses. I am updating the text to match. Mapping becomes inconclusive, with a stated reason, when the local addresses differ or only one server saw a translated endpoint. Translation is now per server: none, yes, or only on the route to A or to B. The text also notes that each server is first queried from its own socket, so a closed port ends the test at once. The JSON list adds local_towards_b, translation and mapping_doubt, null unless mapping is inconclusive.

While touching print_json, I'm moving the nullable mapping_doubt expression into a small doubt_text helper. It keeps the same output: null when the doubt is none, otherwise its description. A test should check that --json output has exactly the documented keys, and that mapping_doubt is null whenever mapping is conclusive.